The recorder tests are longer and more scattered than what they check. The failed-write retry, the notes outside any clef, and the write-timing rule each sit in a separate small case, some repeating the same setup. I want them folded into fewer cases that read as one statement each: when the recorder writes, including a failed write retried a minute later, and what it refuses to record. Nothing the suite covers today should be lost, and the retry timing should be stated more exactly than it is now.

The write-timing test already runs twice, once with a store that loads as Loaded and once as Fresh. It checks that opening writes only for Fresh, that shows at 1000, 30'000 and 59'999 ms write nothing, and that around 60'000 one write happens with three shown. It then checks that closing writes once and that a second close writes nothing. The retry behaviour lives in its own case on the fixture's storage. That case turns writing off for one show-and-answer at 60'000, turns it back on, shows again at 61'000, expects nothing saved "within the minute of the failed try", and finally counts two right answers after the close. These are two views of one schedule, so I am merging them into a single timeline.

The merged loop shows a card at 1000, 59'999, 60'000, 60'500, 119'999, 120'000 and 120'500. The store is writable except at exactly 60'000. The try at 60'000 fails. The shows at 60'500 and 119'999 must not write, because the next chance comes a minute after the failed try, not at the next event. The write at 120'000 succeeds. So after the loop there is exactly one save beyond the load save, and it counts six shows. That figure pins that the write at 120'000 includes the card shown at that moment, and that the one at 120'500 is still pending. Calling closed() twice and then expecting exactly two saves beyond the load covers both "the unload writes what is unwritten" and "nothing new, nothing written". The last save still has to equal statistics(). I will also update the comment above the test to describe the retry rule, since the test now states it.

Turning writable off only at the single timestamp 60'000 matters. If it stayed off longer, a success at 120'000 would prove nothing about when the retry happens. It also has to be off for both load statuses, so the retry is exercised in the Loaded and the Fresh case alike. I am replacing the array of tuples with a braced list of std::pair and unsigned counts, so the comparisons with saves.size() stay unsigned.

The outside-clef case and the untouchable case both assert that nothing gets recorded, so they become one test. The clef/note pairs (0,19), (1,11), (0,-1) and (2,15) go through the fixture recorder and must leave statistics() empty. The untouchable part then needs its own MemoryStatistics and StatisticsRecorder, because the fixture recorder was just used. On that second recorder a game is started, a card shown, the game ended, the statistics cleared and the recorder closed. After that it must not be recording, its statistics must be empty even though the stored file held a shown count of 7, and nothing may have been saved. A plain cardShown is enough here. The timed show-and-answer helper was only needed to cross the minute.

I could keep the retry case separate and only tighten its numbers. But it would still repeat the opening and timing setup, and it would only show a successful write at the close, never the retry a minute after the failure. The merged timeline shows the failure, the silent gap and the successful retry in one run.

This belongs to a wider tidying of the tests. The game-ending test is being reshaped too, so that it also requires the unload to write whenever a game was kept and to write nothing when idle. Whether the fixture helper showAndAnswerAt is still used anywhere after this needs a look, and so does whether the fixture's storage member is. I should drop anything that is left unused rather than leave it behind.